When the My Issues list covers issues from many different customers, filling it seeks each customer's name one at a time, and that gets slow. The fill should name customers more cheaply in this case. Every row must still show the same customer name that a single-customer lookup gives.

Today Lookups::customer caches by id, but every new customer costs a separate GetCustomername seek. A fill that meets many customers does many seeks, while one pass through the whole customer table would probably cost less. So after a set number of distinct customers have been sought, I read every name in one pass through a new clsDB::CustomerNames. The number is the record count divided by 32, and never less than 16. To keep both paths in agreement, the display-name rule moves into a shared helper. The bulk read calls the yield callback so the fill can stop. If it is stopped or hits an error, it returns false and the fill goes back to seeking names one by one. Ids below one still give an empty name.

The risk is that the two paths name a customer differently. The test should check every listed row's customer column against DB().GetCustomername for that issue's custid. This covers fills that pass the threshold as well as those that don't. The fixture's StoredIssue needs a custId read from the "custid" field for this.